Extracting text from a PDF currently requires holding the whole file in memory. This is a problem for large documents. The reader should be able to read a file by offset instead, so that a big PDF is never loaded whole. Font loading, including ToUnicode maps and embedded font programs, must keep working when the document is read from a file this way.

The PDF reader is moving away from a single in-memory data vector. It is moving to a source that reads by offset: the scan works a window at a time, and dictionaries and streams are fetched only when asked for. In the font loader, the ToUnicode CMap and the /FontFile program are both decoded with extract_stream_bytes applied to doc.body_view of the object. That assumes the whole stream body is a slice of a buffer held in memory. Once the document is backed by a file, a body view is probably only a bounded head, not the full stream. So decoding from it would cut the stream short, or not work at all.

I will route both reads through a document-level stream_bytes(num, out) call. That lets the document read the stream's bytes from wherever they live and still apply its work budget. I will keep the fallback behaviour unchanged: a failed read leaves the cmap empty or the names untouched. The /FontDescriptor dictionary lookups can still use body_view, because they only need the dictionary. A test should load a font through a file-backed source whose ToUnicode stream and embedded program lie beyond the first read window, and check that the text and encoding come out the same as when the file is in memory.